Dragging a minimized note's edge bar with the real pointer under Wine goes wrong today. The bar should slide only along its edge and carry its note with it. It should stay within the span the note can occupy, however far the hand drifts off the edge. The drag must always end cleanly, so that the program can still quit and start again afterwards.

Today a press on the bar posts WM_NCLBUTTONDOWN with HTCAPTION, so the system move loop drags the bar. On WM_ENTERSIZEMOVE the cursor is confined with ClipCursor, and on WM_EXITSIZEMOVE the confinement is lifted. Under Wine, a ClipCursor call from a window that is not in front hands the pointer to the program that is. The bar then never sees the release, which leaves the drag stuck and can keep the program from ending. I want the bar to run the drag itself. It takes the capture on the button press and moves on WM_MOUSEMOVE. The span is kept by reckoning rather than by confining the cursor.

That reckoning belongs in the geometry code as a pure function, EdgeBarDragged, which can be tested. It takes the bar's rectangle at the press and offsets it by the cursor's movement. The cursor is first clamped into the clip, and, as with ClipCursor, the clip's right and bottom sides lie outside it. An empty clip, which a note wider than the work area produces, means no move at all.

The unit test should pin down four cases. Perpendicular drift is ignored. Overshoot stops at right−1 and undershoot at left. An empty clip returns the bar unchanged.

Elsewhere, the drag has to end on WM_LBUTTONUP, on WM_CAPTURECHANGED to another window, and on destroy. An integration test with xdotool should also check that the program quits afterwards.